When a profile file's records are spaced more closely than the measurement interval, the time grid fills up before the file ends, and the load has to stop partway through. Today that early stop is not reliable and nothing tests it. It should end cleanly: keep the points loaded so far, leave the rest of the file unread, report no checksum errors and raise no prompts.

`readSeriesImpl` reads records through a `WalkAhead`, which may run a second thread that walks the records ahead of `Next()`. The only place that thread is told to stop and is joined is the destructor. When the loop exits early because the grid is `full`, the walker may still be reading the file's mapping. Whether the mapping can be released before that destructor runs depends on the order in which objects are torn down, and that still needs a look. I won't rely on declaration order, which is easy to break. Instead I'll give `WalkAhead` an explicit `Stop()`, have the destructor call it, and call it right after the read loop, before `place()` and `ensemble_.Reset()`. `Stop()` returns at once when there is no joinable thread. That covers the single-thread fallback, and it also makes the later destructor call a no-op.

The test writes a one-cell file with 20000 records 250 units apart, enough to overrun the grid. It should pin down that the load succeeds with at least one point, that the last stored time is more than an hour (3600 × 1000 ms) before the last record's time, that `checksumErrors` is 0, and that the prompter has no entries.